Choice parameters are built from exactly two names. A table entry with three or more choices would quietly lose every name after the second, and the CLI's choice parsing has only ever been checked against two-way choices. I want a choice of any length to come through whole, read by full name, first word or index, and rejected with a clear message otherwise.

The processor's parameter factory is a file-local helper, makeParameter. For a choice it builds the StringArray from p.choices[0] and p.choices[1] only, so a definition with more names would be cut down to two with no complaint. My plan is to build the array from the table's names pointer and its count. I'm also moving the factory onto CordivoxProcessor as a public static, createParameter, so a test can build a single parameter from a made-up params::Definition without changing the real table. The other route would be to add a third choice to a real parameter, but that alters what hosts see.

In the options tests I'll define a four-way choice. Its names are "Alpha", "Beta (exp.)", "Gamma" and "Delta", default index 0. I'll pass the parameter createParameter builds from it to parseParameterValue, and the test file now needs the ParameterTable include. These inputs should be accepted: "alpha", "Beta (exp.)" and "beta" (full name and first word, case-insensitive), "GAMMA", "delta", and the index "3". These should be rejected: "4" (one past the end), "-1", and "epsilon". The error must list "alpha, beta, gamma, delta", which shows the message covers every name and not just two. Whether the parser already reads each name past the second still needs a look.